The macro page can change the device macro list with Add to Mouse and Delete, but nothing sends that list back to the mouse. On both the I2C and the Flash models, the changed macros, and the button codes that point at macros that moved, need to reach the mouse's memory. The in-memory profile must also reflect the lists even when the mouse can't be written, so a saved profile file matches what the user sees.

ConfigCycle keeps the device macro table in m_macroTable. It can already commit key blocks and save or load profiles, but it has no path that turns an edited table back into the buffers and onto the mouse. The page needs one entry point for Btn_SaveMacroClick. I'll take an optional repoint callback, because when a macro is deleted or added the key codes that address macros must be re-pointed before the profile sections are committed. The caller knows the old address table and which row went away, so the cycle shouldn't work that out. The order is fixed. First repoint, then copy the table into the buffers: the EEPROM area for I2C, or the flash names and bodies for Flash. Then commitProfilesToDataBuf refreshes the checksums.

All of that happens before checkWritable, so a profile file written later carries what the lists show. Only after that do I refuse to send. checkWritable's result is returned as it is, and a table whose kind differs from the buffers' storageKind returns WrongKind. The send itself runs between beginBusy and endBusy inside a TransferScope. For I2C it writes the profile run to i2c::kProfiles, and for Flash it writes the flash sector. Then it applies each of the table's memoryWrites. Tests should read the virtual mouse's memory back on both kinds, and check that the buffers are updated even when the send is refused.